While the main window is maximised, the dashboard design is drawn scaled, and saving it then could store the design as it appears stretched rather than at its own size. "Save design" should be unavailable while maximised and usable again once the window returns to normal size.

Right now DashboardView::refresh only shows or hides saveButton_ according to whether the dashboard is being edited. Nothing looks at the main window's state, so the button stays clickable when the window is maximised and the design is scaled. I'll give DashboardView a small public method that enables the button exactly when window()->isMaximized() is false. I'll call it from refresh, and from the main form's resize handler after rescale(), guarded for a null dashboard_. That covers maximise and restore without a separate state-change event filter, because the resize handler already runs when the window changes size. Enabling rather than hiding keeps the visibility rule for edit mode as it is.

The test should start from a visible, enabled save button. It maximises the panel, calls followWindowState directly so it does not depend on the resize timer, and expects the button disabled. After showNormal, it expects the button enabled again.